Every hello, talk-start and encodings packet from another sender has its name put into canonical form on arrival, even when nothing will compare it. A stream of packets from named strangers therefore costs a canonicalization each. Only table updates should be paid per packet. Listed peers must still match senders whose names differ only in Unicode form, such as "Café" composed or decomposed.

Right now `PTTController::handlePacket` and `handleEncodings` check the name for valid UTF-8, call `canonicalName` on it and pass the result to `PeerEncodings::heard`/`announced`. That class then stores it as `Sender::name` and compares it with `isServiceOfSender` in `isListed` and `judge`. The canonical form is only needed for those comparisons against DNS-SD services. Without DNS-SD, or with an empty list, nobody ever uses it, yet every packet pays for it. I'll have the controller pass the raw, validated text. `Sender` will keep the name as announced plus a mutable cached canonical form. A static `canonicalOf` fills that cache lazily. It has to be mutable because `isListed` and `judge` are const. Canonicalizing inside `remember` on every name change would only move the cost, so I'm not doing that.

The cache must be reset whenever `remember` takes a new name, or a stale form would match the old service. `isListed` should also return early when `listed_` is empty, not just when it is nullopt, so no canonicalization happens when nothing can match. Tests should pin down three things. A sender announcing a decomposed "Cafe" plus combining accent counts for a listed precomposed "Café". A peer that DNS-SD withdraws drops out of the verdict at once. A flood of strangers with no DNS-SD stays bounded.